When the database connection drops while a document is being posted, the posting dialog treats every such failure as "outcome unknown". It tells the user the document may or may not have been written, even when the break came before the commit and nothing could have been saved. If the server is still down when the user presses the post button again, the month check fails with a raw error. The user should get an accurate message: "not written, try again" when the break came before the commit, and "not known" only when it came at the commit itself.

Today PostDocumentInteractive calls Datam->Reconnect() when an earlier failure left the desk without its connection. It then runs PostingMonthsOpen when the profile asks for the month test. That check reads from the database, and nothing around it catches an fb::Error. With the server still unreachable, the press ends in whatever generic handler sits above us, with no clear message. After the posting attempt, any failure that IsConnectionLost recognises goes the same way. The code looks for a joined outside database that no longer answers, then calls Resolve(token, true, &stored) to find out whether the document was stored. That path is the right one only when the answer to the commit went missing. A break during the earlier statements means the server throws away the lost attachment's work, so nothing was written and there is nothing to resolve.

The data layer now tells the two cases apart. fb::Error carries isAtCommit(), set by Error::atCommit() when a commit meets a lost connection in a transaction that wrote. A lost attachment is marked lost and connected again at the next transaction start. So I let IsConnectionLost optionally report atCommit through an out-parameter, which keeps its existing callers unchanged. The post-failure handling then splits on it. Before the commit, if an outside database was lost and the dialogue supplies unreachableText, I show that warning. Otherwise I ask ConnectionAnswers(). If the server is still gone, I show a new error saying the document was not written and to press post again once the server is back. If it answers, the failure stays as it is and goes on to the ordinary error handling further down, with no resolution step. Only a loss at the commit still goes through Resolve.

ConnectionAnswers has to change with this. It returns false whenever db.isConnected() is false. A lost attachment is now one that the transaction start it opens will connect again. So I also let it through when db.isLost(), otherwise a server that has come back would be reported as unreachable. The search for lostOutside must run in both branches, so I hoist its declaration out of the old if.

For the month check, I wrap PostingMonthsOpen in a try. An fb::Error that is a lost connection shows the same unreachable text and ends the press before anything is written. Any other error is rethrown, so closed-month logic and ordinary failures behave as before. The first statement after the server returns reconnects by itself, so no extra Reconnect call is needed here.

Tests should cover several cases. A break before the commit with the server back must show the ordinary failure and never call Resolve. The same break with the server down must show the unreachable text. A break at the commit must still reach Resolve and its outcome-unknown handling. A break in an outside database before the commit must show that dialogue's unreachableText. Pressing post while the server is down must end at the month check with the unreachable message rather than an uncaught error. A non-connection error in PostingMonthsOpen must still propagate.